The progress texts "Scanning folders… N found" and "Writing feeds… N of M" are written out twice, once in the desktop progress dialog and once in the command-line progress observer. The two copies can drift apart, so the wording could differ between front ends. Both front ends should show the same text from a single definition, and nothing the user sees should change.

Today RunProgressDialog builds its label in showScanning and showWriting with QStringLiteral(...).arg(...). It also sizes the label from a hard-coded sample string, "Writing feeds… 000000 of 000000". CommandLineObserver carries the same two format strings in foldersFound and feedWritten. I want scanningText(count) and writingText(done, total) in a shared generate/run_messages header, so both front ends include it and call it. The minimum-width sample should come from writingText(999999, 999999) as well. That way the width follows any future wording change and is no longer a separate literal that could fall out of step. Six nines give the same digit count as the old six zeros, but digit glyph widths can differ by font, so the width may not be exactly the same.

The rest of each method stays as it is: the m_cancelling guard, the busy bar with range 0, 0 while scanning, and the clampToInt range and value while writing. A test should check that scanningText and writingText produce exactly the current strings, ellipsis included. It should also check that the dialog label and the CLI output match them.